When a script deletes a sound-cue end callback while its cue is still playing, the object is freed but the cue can still write into it when it ends. A script's delete should detach the callback from its cues first, using the engine that made it.

Today ZelmSoundEngine::CreateDestroyCallback only does a plain new of a CSoundCueDestroyCallback. DeleteDestroyCallback is the path that detaches the callback from its cues before freeing it, but the application's DeleteObject does not take that path, so a playing cue keeps a pointer into freed memory. The base class is gaining a virtual DeleteByScript that deletes by default. I'll override it on the callback and send it to DeleteDestroyCallback. To route it to the right engine, the callback needs to know who made it. So CreateDestroyCallback records `this` in a private engine_ field, and ZelmSoundEngine is made a friend. A callback built some other way has a null engine_, and then TheSoundEngine() is the fallback.

The override lives in this source file next to CreateDestroyCallback because, where the callback class is declared, the header has only forward-declared ZelmSoundEngine. The test should create a callback, start music with it, and call DeleteByScript through a CScriptableClass pointer. The cue should still be live. After stopping the cue and running a frame, no cues remain, and nothing writes into the freed callback.